When a hive file is cut short by a crash, a full disk or a partial copy, the registry reads what is left as a complete hive and quietly loses keys. It also writes the truncated state back over the file. A truncated hive text written by the registry must be recognised as damaged and refused. A hand-written .reg-style text must still be read as it stands.

Today FormatHive writes the header line, a blank line and then the keys, and nothing marks where the text ends. ParseHive strips a BOM, treats empty text as an empty hive and reads line by line. If the cut falls between two keys, what remains is still well-formed and parses successfully, so the loss goes unnoticed. I want the writer to put a seal line directly after the header, kSealLine, which says the text ends with a fixed last line, and to finish with kEndLine. A text whose second line starts like the seal must then end with "\n" + kEndLine + "\n". A text without the seal was written by hand, so it is parsed as before.

The check, LostItsEnd, needs care at the edges. If there is no newline at all, not even the header line is whole, and it reports a loss. The cut can also land inside the seal line itself, so I compare only the common prefix of what follows the header with kSealLine. If nothing follows the header, there is no seal to go by, and it reports no loss. A rest too short to hold the ending also counts as lost. Empty text still returns an empty hive before this check runs. Whether an empty file may be accepted is left to the caller, which now handles refusals by keeping the bytes as evidence. Tests should cover a round trip of FormatHive into ParseHive, a cut at every offset of a formatted text returning nullopt (unless nothing is left at all, or nothing after the header's newline), and an unsealed hand-written text still parsing.